Web pages shown in an engine view cannot use file inputs. When a page asks the user to pick a file, nothing reaches the host application, so uploads and other file-picking flows don't work. The host should get the file choice request and be able to answer it. A request still open when the view is muted or its renderer dies should be cancelled and not left hanging.

Right now EngineView is assembled from per-concern parts: events, queries, scripts, new windows, permission refusal and history events. Each part hangs off the web view and reports through calls_. Nothing handles file chooser requests. I'll add a FileChooser part in the same pattern. It is built from view_->web_view() and calls_ in the constructor and reset first in the destructor, because the parts must go before what they refer to. A files() accessor returns null once muted, like events(), queries() and scripts(). That keeps host answers from reaching a muted view.

The lifecycle edges matter most. Mute() already closes the open dialog with the engine's default answer. It should also cancel any pending chooser, and I'll update its comment to say so. OnRendererGone should cancel the chooser too, since the request belongs to a page that no longer exists. The chooser may need a notice from the renderer. So OnUserMessage will offer each message to files_ after windows_ and before handing it to messages_, guarded by a null check like windows_. I also want to call MakeInspectable on the web view in the constructor, which needs the inspector_server header. Tests should check four things: a file input request reaches the host; the host's answer completes it; muting or killing the renderer cancels an open chooser; and no answer is delivered once the view is muted.